Hidden-object levels need a real level object behind them. Today the world factory registers only scene-object makers for the timer, labels and tooltip, and nothing that builds a hidden-object level. The world's time-attack key reading and quiz step look for a hidden-object scene, and without one they do nothing. The factory should create the concrete hidden-object level for that level type.

Right now FillWorldFactories registers the game components and then sets object makers on the CLevelFactory for kSceneTypeTimer, kSceneTypeLabels and kSceneTypeTooltip. No level maker exists for kLevelTypeHiddenObject. The world side, ReadLevelTimeAttackKeys and the new RenderSceneQuiz, checks GetType() == kLevelTypeHiddenObject and then dynamic_casts to CHiddenObjectScene. That only works if the level created for that type derives from both CGameLevel and the interface. So I'm adding a level maker that returns CLevelVadadiDazidev. It comes from the levels layer, which is where the interface comment says the implementation lives.

I write a plain function, MakeHiddenObjectLevel, rather than reusing the MakeLevelObject template. That template returns CSceneObject3D*, and a level maker must return CGameLevel*. The function keeps the same nothrow allocation, so a failed allocation gives null, and callers probably already handle a null level. I still need to check that CLevelVadadiDazidev's constructor takes data, engine and id, and that it implements every CHiddenObjectScene method, including StepQuiz. A test should load a hidden-object level, confirm the dynamic_cast succeeds, and check that the quiz state routes through StepQuiz.